When an SNMPv3 peer's engine is replaced, for example after a device reboot or swap, the new engine may silently drop requests built for the old engine ID. Today every later request keeps timing out against the stale engine. After a timeout, the next request should rediscover the engine so that the peer recovers by itself.

Today `ask` sends straight to the remembered engine for the peer, or probes for the engine ID first when none is remembered. After the request, it re-probes and resends only when the reply says the engine changed, which `engine_changed` detects. A replaced engine does not always answer that way. It may just ignore a request carrying the old engine ID. The exchange then ends with `STAT_TIMEOUT`, the stale engine stays remembered, and every following request fails the same way.

I don't want to probe and retry inside this call after a timeout, because the deadline has probably been mostly spent already. A plain network loss would also double the wait. Instead, when the request exchange times out and `peer` is not empty, I call `library->forget_engine(peer)` and return kOk with the timed-out exchange as `*outcome`. The next request then probes, which costs one extra message if nothing changed. I need to check that `forget_engine` exists on `LibraryUse` and clears the stored engine. A test should cover a request that times out, then confirm the following request sends a probe before the real request. It should also check that a timeout with an empty peer leaves the flow unchanged.